When two exports are joined into one file, for example by appending a second export to the first, the second export's header line sits among the data rows. Today the reader does not recognise that line for what it is. If the second export uses another glucose unit, separator, carbohydrate factor or weight unit, its rows are read silently in the first export's units, and the values are wrong.

A repeated header that reads the values the same way should just be passed over and counted. One that reads them differently should refuse the whole file, naming the line and what differs.

Separately, a UTF-16 export cut off mid-character should be noticeable.

Today ReadExportFile takes the first line as the header and treats every later line as data. A header line inside the data either falls into the skipped rows for want of a date, or its rows after it are read under the wrong settings. The second case is the dangerous one: mmol/L values read as mg/dL still parse as numbers, so the result is plausible-looking but wrong, and no error is raised.

I want a header line inside the data to be recognised by its first field, either matching the first header's first field or reading "Date". Its settings then get compared with the first header's. When separator, unit, carbohydrate factor and weight unit all agree, the line is skipped. I record that in headerLinesInData and keep a few line numbers in headerLineNumbers, as keptLineNumbers already does, so the trace can mention it.

When the settings differ, I throw a dedicated HeaderInDataError derived from RuntimeError with kErrHeaderInData. It carries the line, what was found and what was expected: the unit, the separator, or the column's name. The converter's Read step can then catch it before the generic handler and tell the user the file joins two exports and nothing was written. A plain RuntimeError number would not carry the line and the two values, and parsing them back out of the message would be brittle. Refusing the file is better than splitting it into two unit contexts, because the export unit is a single value for the whole result.

I also add endsInHalfCharacter for a UTF-16 file with an odd byte count, whose last byte becomes U+FFFD. That is a sign of truncation worth reporting. The function's doc comment needs the new throw added.

Edge cases to cover:
- a second header at the very end of the file;
- headers whose first field is quoted or padded with blanks;
- the unit changing in either direction;
- a long file read in two halves, so the check must happen in every way the text is read, not only on the single-thread path.

The tests should pin the same-unit header as passed over, each kind of difference as refused with the right line and the right found/expected strings, and the same outcome whether the text is read whole or in pieces.